When a graphics pack with a usable index is loaded, the level pictures still get nothing from it. The level hook stays unset and the pack's tiles and builder count never reach the level code. Packs should supply level graphics the same way they already supply HUD, texture and static-present graphics.

Right now gfxpack_attach sets pack_hud_cb, pack_texture_cb and present_static_cb from the usable flag. It leaves pack_level_cb alone, on the view that the level pictures own it, and the test asserts that pack_level_cb stays null in every case. The scene side is also changing: the scene_check_level_cb and level_new_segment_cb pointers go away, and scene_close and scene_new_segment call scene_check_level and level_new_segment directly. That probably means the level module now sits behind fixed entry points and takes its pack data through a table. So attach should do the wiring in the same place and under the same condition as the other hooks. It sets pack_level_cb to cb_level and fills level_pack with gfxpack_has_tiles, gfxpack_ground_rgba, gfxpack_object_rgba and gfxpack_builders. When the index is not usable, level_pack goes back to an empty level_pack_ops.

Resetting to empty matters as much as filling in. A later attach with an unusable index must not leave stale function pointers behind. I need to include level.h and level_pack.h. The header comment should now say that attach also points the level hook and gives the level pictures the pack's tiles and builder count. The existing test, which loops over usable and unusable cases, should check that pack_level_cb, level_pack.ground_rgba and level_pack.builders_add are non-null exactly when usable is 1. I still need to confirm that the member filled by gfxpack_builders is named builders_add.